The binding sources are wrapped inconsistently: some statements break at a narrower width than the line length the project now allows. The module's `MethodName` table setup should be laid out like the rest of the reflowed code so formatting stays uniform and clean.

Right now the `MethodName` table is built by importing `collections` and calling `namedtuple` with "MethodName", the field names "number code name" and `module="quvex"`. That one call is split over three lines, with the arguments hanging under the opening parenthesis. That shape came from a narrower wrap width. Nearby code is being reflowed under the wider width: `bindChoice`, `bindFlag`, the `closed_end` property and `setLayerValue` all pull their wrapped parameters back together. The includes are also being sorted. Under those settings this block probably formats differently.

I'll let the formatter's layout stand. The `py::module_::import` chain goes on its own line, and the `namedtuple` call with all its arguments fits on one continuation line. Hand-tuning a different split would just be undone by the next formatter run. Nothing changes in behaviour: the tuple name, field names, module argument, docstring and `m.attr("MethodName")` assignment stay the same. The useful check is that the formatter leaves the file unchanged, plus the existing import tests that read `quvex.MethodName`.